When the gate opens a tunnel through an upstream proxy, it sets up its libcurl transfer by hand, separately from how checks set up theirs. The two can drift apart. A gate's tunnel should get exactly what a check's proxy transfer gets: the same proxy handling, connect limit and proxy certificates.

Today `setCheckOptions` is the only place that gathers a proxied transfer's options. It sets the page, the proxy text as written (or "" when `direct`), the default proxy port, an empty no-proxy list, suppressed CONNECT headers, the connect limit and `CURLOPT_PROXY_CAINFO`. `upstreamTransfer` in the gate repeats part of this on its own: URL, proxy, port, no-proxy, NOSIGNAL and suppressed headers. Nothing ties those calls to the check's setup, so anything added to one side is easily missed on the other.

I cannot just call `setCheckOptions` from the gate. The user agent, redirects, protocols, total timeout and page `CAINFO` belong to the page fetch, not to a CONNECT_ONLY tunnel. So I split out the proxy part into `setProxyOptions`, declared beside it, and have `setCheckOptions` call it. I pass it "" when `direct`, and keep page `CAINFO` and the total limit in the check alone. The gate then passes its chosen `via`, which is "" when it probes the proxy itself.

Tests should pin three things. Check transfers keep their options. A gate tunnel honours the connect limit. A tunnel through a TLS proxy with a custom CA file now verifies against it.